The Targa writer's tests never probe the exact limit of the format's 16-bit width and height fields. They check only a width far past that limit and never an over-tall image, so an off-by-one at the boundary or a missing height check would go unnoticed. Nothing shows that an image at the largest legal size really writes and reads back intact. Nothing covers a component count changed after construction either, which is possible because the fields are public. I want each of these cases pinned down.

The refusal test builds a `wide` image of 70000 by 1 and expects "image too large for Targa". It also expects no file to be left behind. A width that far past the limit would be refused even if the check compared against the wrong bound, say allowing 65536. Height is never exercised at all. I plan to set the over-limit cases to exactly 65536, one for width and one for height, the first values the 16-bit fields cannot hold. I also want the matching success case at 65535 in each direction.

For the success case I write a 65535 by 1 and a 1 by 65535 image with two components and 8 bits. Each has 65535 × 2 bytes of iota data, so a shifted or truncated row would show. I read each back and require the dimensions to match and the bytes from `data` through `bufferSize()` to equal the input. This is a separate test so that a failure in it reads as a round-trip problem and not a refusal. It probably needs `<numeric>` for `std::iota`, which I still have to check among the includes.

The other gap is `components`. Because it is public, a caller can set it to 5 on an image built with 4, whose buffer holds only 4 bytes per pixel. The writer must refuse that with "unsupported Targa bit / component combination" rather than read past the buffer. I still need to look at the write path to confirm it validates the current field values at write time and checks height the same way as width. If not, the writer changes along with the tests.